PNG reading is slow because libpng inflates and unfilters all the pixel data itself. The engine should decode the pixel data of the common non-interlaced layouts on its own and give exactly libpng's pixels. libpng should still read and check every chunk.

The header for the PNG filter code only goes one way today: it has the five predictors and the adaptive RowFilter that picks among them the way libpng does, all for writing. The reader now takes the IDAT data itself, so after inflating each row it has to reverse the filter. That is why I'm adding a free function `unfilter` to this header. It takes the filter type byte, the row (changed in place), the row above (already unfiltered, zeros for the first row), the byte count and the filter distance.

In the implementation I make the distance a template parameter so the compiler can unroll the bytes of each pixel. I pick the instantiation from a table indexed by bytesPerPixel, with entries for 1, 2, 3, 4, 6 and 8. The first B bytes need care: Sub leaves them alone, Average adds half of prev, Paeth adds prev. The function returns false for a type above Paeth or a distance outside the table. Tests should build files with libpng under each filter and under all filters, with the data cut into small IDAT chunks. They should cover each colour type and depth, and the decoded pixels must match libpng's exactly.